The curl import lives in a single long function that reads every word, applies each option, and then builds the request. It has grown to the point where it is hard to follow or extend: option handling, header parsing, cookie joining and curl's default rows are all tangled together in one loop that shares a dozen local variables. I want it broken into readable pieces, each doing one job, with exactly the same behaviour — same accepted commands, same refusals and messages, same resulting request. It matters because more curl options will be added, and the present shape makes every change risky.

Today readCurl walks the words from index 1 and keeps its state in locals: method, url, data, hasData, get, head, json, cookies, cookiesAt, and added, plus an addData lambda that joins data pieces with & except for --json ones. Inside the loop it decides whether a word is a long option, a bundle of short options such as -sSL or -XPOST, or the URL. Then it takes the argument and switches on option->does. After the loop it checks the URL, folds data into the query when -G was given, picks the method, merges Cookie headers, and appends curl's own rows. Everything works. The problem is only that it is one function where loop control (continue, ++i) is mixed with the per-option effects and the final assembly.

The cause is that the state is shared by every step, so splitting into free functions would mean passing ten references around. So I'll put the state into a small class in the anonymous namespace, a CurlReader holding the words and the fields with m_ prefixes. It has read() to loop, word(i) to interpret one word (taking i by reference because an option may consume the next word), apply() for the switch, header() for -H parsing, finish() for the assembly, and joinCookies and addCurlsOwnRows for the two post-steps. readCurl stays the public entry and just constructs the reader and calls read(). Holding the words as a const reference is fine since the reader lives only for that call.

The control flow change needs care. Where the loop used continue, word() returns std::nullopt. A refusal becomes a returned Result that read() passes straight out. The order of checks must not move: first the short-bundle flags for -G and -I set while scanning letters, then the "more than one URL" check for bare words, then the unknown-option refusal, then the refuse-with-reason message, then the missing-value check, and only then apply. I'll keep the short-option comment at the top of word().

While tidying apply(), the two "reads ... from a file" refusals and the cookie one share their wording, so a small fromFile helper produces them. It is worth checking that the text comes out identical. The cookie message was "reads cookies from a file, which is not imported." and the data ones say "reads the data from a file", so passing "cookies" and "the data" keeps them the same. In header(), the branches reorder slightly. A pseudo-header is still skipped first. Then "Name;" appends an empty header. Then a missing field refuses. Then a non-empty value appends, and an empty one still only suppresses curl's own row. That logic is equivalent to the old if/else chain. The User case loses its braces by inlining the base64 into the append.

Edge cases to keep exact: -G with data inserts before any '#' and uses '&' if the query already has '?', then clears m_data via std::exchange and resets m_hasData so the method defaults to GET and no form Content-Type is added. m_cookiesAt is captured when the first -b arrives, relative to the headers present then. joinCookies must run before addCurlsOwnRows as before. addCurlsOwnRows is const and only mutates the request passed in, which is the description's request.

Nothing outside should need changing, since readCurl's signature is the same. The existing tests are the real check. If coverage is thin, I'd pin down: bundled short flags with an attached argument (-sXPOST), an option whose value is the missing last word, -H "Name;" versus "Name:", -b plus -H Cookie merging order, -G with a URL that has a fragment, --json adding both rows, and each file-reading refusal's exact message.